The CG graph only shows the loading as it stands, so a pilot cannot see where the CG moves as fuel burns from take-off to landing. When a trip fuel gives a landing, the graph should draw that travel (and the zero-fuel point) on both the screen and the printed sheet.

Today the drawing header gives `DrawCGGraph` a `LoadingSheetView` that supplies colours, the marker background and `CheckEnvelope`. Nothing tells it about the flight phases, so it cannot draw the CG's travel. The flight code has a `FlightTrack`, built by `TrackOf`, with a `shown` flag, take-off and landing points, and an optional zero-fuel point. The printed page's `ReportPage` now carries such a track. The drawing needs the same data from whichever surface it is on.

I am adding a virtual `ShownFlightTrack()` to the view that returns a default, empty track, so `shown` is false. Views that do not override it keep drawing exactly as before. The alternative was a pure virtual, which would force every existing view to change at once. The header must include `flight/flight_phases.h`.

Next, `DrawCGGraph` has to draw the track only when `shown` is set, and the zero-fuel point only when `zeroFuelShown` is set. The screen view and the report view have to override the method. A test should check that the default view draws no track, and that a track with `shown` set is drawn.